The options dialog lets the user choose a delimiter between merged images, but nothing about how the images are laid out. Users want four things. How many images go in one line before a new line starts, with 0 keeping them all in a single line. Where a shorter image or an unfull line is aligned. Whether images are scaled to one height or width. A border around the result in pixels. The wording must follow the merging direction (rows or columns) and be available in English and Russian.

This header holds the dialog's bilingual strings as TLangText pairs, such as Delimiter, WidthInPixel and Color. It has nothing for layout yet. The settings gain a [Layout] group with PerLine, Align, Scale and Margin, and the dialog gets a new section for them. That section needs its heading, labels and hints to come from here like everything else, in both languages.

The labels have to change with the merging direction: "in a row" when horizontal, "in a column" when vertical. I add paired texts, PerRow and PerColumn, AlignRowHint and AlignColumnHint, ScaleToHeight and ScaleToWidth, and the dialog picks one by direction. A single text with a substituted word would not work well, because Russian needs different word forms ("ряду", "столбце"). The three alignment options also reorder their words by direction ("Top, left" against "Left, top"). So I keep them as two std::array<TLangText, 3> tables, indexed 0 start, 1 center, 2 end, to match Settings.Align. That needs the array include. The hints keep the leading space and trailing " |" used by the existing hint strings. MarginInPixel and AlignTitle do not depend on direction.

The dialog code must create the new widgets and fill them from these texts in applyTexts, then change them when MergingClick switches direction. A test should check the row and column wording for both English and Russian, for example that alignLabels[2] reads "Bottom, right" and then "Right, bottom". It should also check that scaleLabel gets non-empty text. A separate test should cover clicking through the group and the values written to the ini file.